Readers outside the database class reach into the engine themselves. One sets the memory-mapping pragma on a file. The page cache reads PRAGMA data_version, and both first branch on onServer(). That engine knowledge belongs in the database class, so callers can ask what they need without knowing how a file or a server differs.

Today the household reader's prepareReader checks !db.onServer() and runs "PRAGMA mmap_size = 1073741824" through firstValue. PageCache::generation bails out when db.onServer() is true, then queries "PRAGMA data_version" directly. That puts SQLite specifics in two places that should only care about intent. I'll give clsCurrentDb three members: preferMappedReads(), which sets the mmap size only when not on a server; countsChanges(), which is !m_onServer; and changeCount(), which returns data_version as qint64. The callers then shrink to these calls.

I'm keeping the server check inside preferMappedReads rather than making callers test countsChanges, because mapping and change counting are separate ideas. They merely coincide today. changeCount is documented as valid only where countsChanges holds, so it doesn't guard itself. prepareReader still catches DbError, since firstValue can throw when the connection isn't open. A test should check two things. First, a file-backed db reports countsChanges and a changeCount that moves after a commit on another connection. Second, on a server preferMappedReads issues nothing and generation returns nullopt.